The restore, remove-excess and backup commands each wrap their option reading in a small helper. The helper prints any problem with `Line(0, ...)` and hands back a bool, and the command then turns that bool into `kExitError`. This is an extra step of indirection. It also reports a bad option differently from every other early exit in those commands. Bad-option handling should read the same way as the command's other argument checks.

At present, `RestoreCommand` calls `ParseRestoreOptions`. That function runs `ReadOptions` over `--to`, `--new-disk-command`, `--no-join`, `--keep-splits` and `--yes`, collecting the origins. If anything goes wrong it prints the problem through `Line(0, problem)` and returns false. The caller then returns `kExitError` itself. Every check that follows, such as the one for missing origins or a missing `--to`, is written as `return Line(kExitError, ...)`. That leaves the option problem as the one exit that takes two steps. The helper has only this single caller and carries no logic of its own. I'm dropping it and calling `ReadOptions` directly inside `RestoreCommand`, filling `o.to`, `o.command` and the other fields through `o.` rather than `o->`. The failure then becomes `return Line(kExitError, problem)`, so the same message and the same exit code come out through the usual path.

I'm applying the same change to `RemoveExcessCommand` and `BackupCommand`. In the backup command, a later `const std::string problem` (the result of `AddFiles`) would clash with the new name, so I'm renaming it `unlisted`. The remover file probably no longer needs its platform include, though I'll check whether anything else there uses it. Tests should cover a few cases: an unknown option, and an option missing its value, should each print the problem and return `kExitError`; valid arguments should still parse into the same fields as before.